The page tests have grown slow and overlap with one another. Several cases pin down behaviour that other tests already cover, and some of them wait a long time. The board-tool bound test is a three-row table, but only the hanging row says anything the rest of the suite does not. The deleting-during-the-IOC-wait test can wait up to fifteen seconds. I want the suite trimmed to the cases that earn their time, with each behaviour still pinned down exactly once, so that a run stays quick and a failure points at one place.

Today `boardToolIsKilledOnlyAfterItsBound` is data-driven, with three rows: "hang" with a 500 ms bound, "slow" with a 3000 ms bound and a 700 ms tool delay, and "missing", which is not waited for. Each row checks the elapsed time against a window and expects the kill diagnostic only for "hang". The deletion test starts a one-second timer, presses F2, and when the timer fires inside the IOC dialog's wait it deletes `m_page`; the test then polls for up to 15000 ms for `SwitchOverCalls`. The deletion data table also has a "silent" row, `tool.flash=hang`, which waits for zero judgements before deleting.

The slow tool being waited for is already exercised by the slow switch-over test earlier in the file. That makes the "slow" row a second, costlier check of the same thing, and it sits at least 700 ms on the clock. The "missing" row only asserts that nothing is waited for and nothing is reported. I should still check whether another test covers a missing tool before I drop it. The "silent" row and the deletion-during-wait test both probe hangs and teardown that other rows and tests probably reach. I will confirm that the remaining deletion rows and the hang test keep the page-deletion and kill paths covered.

I considered keeping the table and just deleting rows. A one-row table is noise, though, so I will collapse it into a plain `hangingBoardToolIsKilledAtItsBound`. It sets `tool.usbswitch=hang`, calls `runBoardTool("usbswitch -i", 500)`, and requires the elapsed time to fall between 500 and 2000 ms, which is the old 1500 ms slack for load. It also requires the exact diagnostic `board tool "usbswitch -i" still running after 500 ms, killed`. Writing the message literally rather than through `.arg` makes a failure easier to read. A short comment will point the reader to the slow switch-over for the "not before" half.

There are edge cases to weigh. The lower bound of 500 ms matters, because it proves the tool is not killed early. The upper bound guards against the kill being skipped and the tool left to run. Dropping `tool-delay-ms=700` is fine, since a hanging tool never finishes anyway. With the deletion test gone, nothing here checks that deleting the page mid-wait still switches back. I will make sure that path is either covered elsewhere or accepted as lower risk than its fifteen-second cost.

The same pruning applies beside this file. The soft-key table becomes a loop over pages. The clear/stop cases fold into a key script. The encoder step-arithmetic rows go to `tst_encoderdecoding`. The tests that remain should still pin down the chattering and between-pieces deletions, with the process reaped and no stray diagnostics, and the hang bound with its single diagnostic.